The FlexRay, Ethernet and K-line libraries each keep a private copy of their firmware monitor's command byte and sub-function numbers. These copies duplicate the firmware protocol by hand, differ in form from one library to the next, and can drift from the firmware without anyone noticing. I want each monitor's command and sub-function codes defined once, in a place shared across the libraries, and used by every library that talks to that monitor. The bytes sent to the firmware must not change. Callers of the public monitor functions should see no difference.

In the FlexRay monitor code, the header defines its own `kMonitorCommand = 0x21` and a scoped `MonitorSubFunction` enum: Configure 0, Start 1, Stop 2, Time 4, UserEvent 5, Filter 6, PropertySet 7, PropertyGet 8. `monitorRecord` writes the sub-function as its first byte, followed by the instance and a zero half-word. `exchangeMonitor` sends the record under `kMonitorCommand`. The Ethernet and K-line libraries have their own private enums. The numbering differs between monitors (Ethernet's property set is 6, FlexRay's filter is 6), so these are per-firmware protocol tables copied by hand into each library.

The fix is to depend on a shared header that describes each firmware monitor in its own namespace. In the FlexRay header I include it and add a namespace alias, `monitor`, for the FlexRay monitor's namespace, so call sites read `monitor::kStart` or `monitor::kCommand`. I considered keeping the local enum class and only checking it against the shared values, but that still leaves two sources to keep in sync. The alias keeps the call sites short and leaves exactly one definition. `kMonitorControlBytes` is a library-side framing detail rather than part of the firmware's code table, so it stays local.

In this file the signatures of `sendHeadOnly` and `monitorRecord` move to `monitor::SubFunction`. `config`, `start`, `stop` and `exchangeMonitor` switch to the shared names. `monitorRecord` keeps its `static_cast<uint8_t>`, which works whether the shared type is scoped or not. The same goes for the `static_cast<uint32_t>` ORed with the shifted instance in `monitorProperty` in the sibling file. That sibling file also needs its user-event, time and filter records moved over. The Ethernet and K-line libraries get the same treatment with their own namespaces. Ethernet writes the sub-function with `u32` and no cast, so its shared type probably needs to convert implicitly. Anything else that still names `MonitorSubFunction` or `kMonitorCommand` needs a look.

Tests should pin down the wire bytes rather than the names. For FlexRay, the command byte must stay 0x21, and each record's first byte must equal the old enum value for configure, start, stop, time, user event, filter and the property set/get words. Those words must still carry the instance in their second byte. For K-line, the command must stay 0x54, with configure-regular 1, configure-advanced 2, start 3 and stop 4. Ethernet should keep its own numbering, with property set 6 and property get 7.